Several test files each carry their own copy of the same helpers: a seeded random picture generator and, in some of them, raw file read/write helpers. The copies can drift apart. The tests should share one definition so that every suite builds random pictures the same way.

This test file, which covers the painting rule, scrolling, block copy and rendering, defines randomPicture(seed) in its anonymous namespace. The function seeds a QRandomGenerator and fills the 6144 bytes of bitmapPatterns and bitmapColors with values from random.bounded(256). The window test has the same function, and the file I/O test has it too, along with readAll and writeRaw. The I/O test also holds the expected-layout builders expectedBlock, expected10K and expected40K. Fixing one copy leaves the others behind.

I'm moving these helpers into a shared test support header under a paint_test namespace. Each test then includes it and adds using namespace paint_test. In this file, that means removing the local randomPicture and the QRandomGenerator include. The palette constant stays where it is. The shared version has to produce exactly the same bytes for a given seed, so any seeded expectations keep passing. The build setup for the test targets probably also needs to pick up the new support source, and I still need to check that.